Exposure fusion and HDR generation each estimate how bright a photo is from its luma histogram. Each has its own copy of the median/95%/17% key logic, with small differences in types and rounding. Fusion orders its shots by that key, and HDR generation estimates exposures from it. The two should agree on the key for the same photo, in 8 or 16 bits and across dark, mid and very bright frames. Otherwise the two pipelines can rank the same bracket differently, and the copies will drift further apart over time.

Today fusion's statistics_threaded builds a 256-bin luma histogram per image with int64_t counts. It takes the median bin with first_bin_above. If the median is below 5, the key is the 95% bin. Otherwise it is median*256, and a key of 64513 or more is replaced by 65536 plus the 17% bin. exposure_histogram in the HDR code repeats this with uint64_t counts and its own first_bin_over. It applies the bright check to the 95% result as well, which fusion never does. The thresholds are cast from double in one place and from area in the other. The luma weights 54/183/19 are also written out twice. Nothing ties these together, so they can already disagree on edge inputs.

My plan is to move the luma bin and the key rule into one shared core header. Both sides will call imaging_core::luma_bin and imaging_core::brightness_key. Patching one copy to match the other would not stop them drifting later. For fusion to pass its histogram straight in, its counts change to uint64_t, both the per-band buffers and the merged hist. The 16-bit path still shifts each channel down by 8 before binning. Fusion's saturation count and its dark and bright percentages stay as they are.

The test should build one set of small images and run them at 8 and 16 bits. The 16-bit samples are v*257 plus a small offset, so they land in the same bins after the shift, except a 254 with an offset of 2, which lands in 255. The bases cover very dark (1, 4), mid (60, 180) and near-saturated (251, 253) frames. exposure_statistics and exposure_histogram must return identical keys. The first image must key below 256, from its 95% bin, and the last above 65535, so both special branches are exercised and not only the median path.